The kelm-chains diff command overstates how much changed between two versions of the tables. When one station is inserted or removed in the middle of the file, every record after it looks changed. The numeric references that later records hold to other stations shift by one, and those also show up as edits. I want an insertion or a removal to read as a single change. A record that was only moved or renamed should still be matched sensibly. References should count as unchanged when they still point at the same named record. Without this, a real edit gets buried under noise.

Today the diff probably compares records position by position, so record i of the old table is set against record i of the new one. That is fine for edits in place. But one insertion near the top shifts everything below it, and the report lists every following row as different. Rows that reference other stations by index get hit twice: their own position moves, and the numbers they hold are renumbered even though they point at the same stations as before. I still need to check exactly where the current comparison lives, but the cause is that identity is taken to be the position.

The fix is to match records by something stable before comparing them. The station name is the obvious key. Names are not guaranteed to be unique, though, and they can be empty. So I plan a small pairing step, PairByName, in a header of its own that the tests can reach. A name that occurs exactly once in both versions pairs those two records. Whatever is left is paired by index, but only when both records at that index are still unpaired, and such a pair is marked ByIndex. This keeps renaming in place working, since "b" to "B" at the same position is still one record. It also handles duplicates without guessing. I considered a general sequence alignment such as a longest common subsequence, but it is heavier, and it reorders badly when a record moves. Unique-name matching handles a move directly.

The output order matters for a readable report. Pairs should follow the new order, and a removed record should appear where it stood in the old sequence, right after its old predecessor's pair. Each pair carries Old and New indices, with kNoRecord on the missing side.

The edge cases go into a table-driven test. Identical lists pair one to one. An insertion produces a single added entry, and a removal produces a single removed entry in its old place. A rotation pairs by name. A rename in place pairs by index. Shared names need care. With "a d d" becoming "d a d", "a" pairs by name. Old index 2 pairs with new index 2 by index. Old 1 and new 0 are left over as a removal and an addition, because index pairing only joins equal positions. With empty names, everything falls to index pairing, and the extra record is added.

Beyond pairing, the comparison of a paired record has to read each reference as the name of the station it points to, not as the raw number. Otherwise the renumbering still leaks through. The chain and list reporting probably also has to pair chains by name rather than by position. The existing exit code for differences, kExitProblems, should still come out.

An end-to-end test should build that exact scenario. It gives later stations distinct names, inserts one station at position 1, and renumbers their references accordingly. The test then expects the table changes count to be 1, with the added line pointing at the new row in stations.csv. The list of items now under a different station changes legitimately, so I will pin its first line. In the JSON output, the chain entries should be only the ones that truly entered or left the list: two added and two removed, identified by item number.